After a print that fails to start, for example one sent before any printer was chosen or one to a PDF in a folder that does not exist, every later print and printer setting is refused for the rest of the session. A failed job should leave the printer ready for the next one, with the user's settings kept.

At the moment TQPrinterDevice::BeginDoc creates a QPainter and throws EPrintError when begin fails, but it leaves printer_ as it is. Qt's QPrinter marks itself active before its output is open. When the start then fails, as with a PDF output that has no file, it stays in the Active state, so it refuses every later setting and every later job. A new painter will not help, so I replace the QPrinter itself. Only when printerState() still reports Active do I build a fresh high-resolution one that copies the old one's settings: printer name or PDF format, file name, full page, page layout, copies, collation, duplex, colour, page order, range, docName and creator.

Because printer_ can now be replaced, no one may keep a QPrinter pointer. QtUi currently holds one taken from Printer() at startup. It should hold the device instead and ask it for Printer() at each setup dialog, and main passes the device. The header comment needs to say that Printer() must be asked for anew each time. The test should make a print fail (no printer chosen, only where the machine has no printers, and a missing folder). It then checks that Printing() is false, prints to a chosen PDF, expects one page, and checks that docName survives.